Today the upload server answers every request in plain HTTP. A downloader that proposes switching the connection to TLS (an "Upgrade: TLS/1.0" request with "Connection: Upgrade") is ignored. It should be answered "101 Switching Protocols" where TLS can be spoken. The request and everything after it should then be served inside TLS, so transfers need not stay plain.

The helper file already has small parsers such as ParseSha1Urns. The upload session checks its headers by hand, so I want one predicate the session can call: does this request propose TLS on its connection? HTTP/1.1 allows both headers to hold comma-separated lists. So I split each one on commas, trim and lower-case every item, and require both conditions. Upgrade must name "tls" or "tls/" followed by any version. Connection must name "upgrade". Matching exact items rather than a substring keeps something like "tlsx" from passing.

In the session, the upgrade is refused unless a TLS hook is set, keep-alive holds, and no bytes are pending or buffered past the request, since those would belong to the handshake. Tests should cover mixed case, extra spaces, listed values, and a missing Connection: Upgrade.